The scan always reads the previous graph on a separate thread through std::async, even when the thread budget is a single thread. If no thread can be started, the scan fails. The earlier graph is a reused input, and reading it should never be what stops a scan. On one thread it should be read first and the walk should follow. On more threads it should still overlap the walk, and it must still be awaited on every exit.

Right now scan_text launches load_existing with std::async(std::launch::async, ...) no matter what the thread budget is. A local Join struct then waits on the future on every way out, because the load writes to `existing` and may use what the caller owns. On a one-thread budget this still starts a thread. std::async with the async policy throws std::system_error when the system cannot start one, so the scan dies over an input it could simply have read in place. I'll check core::thread_budget() first. At 1 or below, I set existing = load_existing(), then walk, analyse with index_prior(existing), and assemble. That path has nothing to join.

Otherwise I use a PreviousLoad object instead of the future. Its constructor falls back to loading inline if starting the thread throws system_error, and its destructor keeps the wait-on-every-exit guarantee. In the branch where scan_threads reports one thread or fewer, I take load.get() and then call load.finish(), so the loader thread is done before analysis begins.

The PreviousLoad implementation is part of the same work; I need to check how it hands the value over under its lock and where an error from the load gets rethrown. Tests should cover three things. First, a one-thread budget reads the earlier graph and gives the same result as the threaded path. Second, a stop during the walk still waits for the load before returning. Third, an exception thrown by load_existing reaches the caller on both paths.